Restarting the display while the emulation thread is reading the pad is not reliable today. Every start throws away the keyboard and builds a new one, so a pad read on the emulation thread can land on a keyboard that has just been freed. The check for the earlier program also reads the machine pointer while a start is changing it. Pad reads should stay correct through any number of stop/start cycles, always against the same keyboard. The renderer factories given to the display should hand over ownership of what they create, so the display cleans up without manual deletes.

Right now the display keeps the five layer renderers and the VDP1 renderer as raw pointers. The factories return raw pointers too. The same delete-and-null loop appears in both the destructor and MakeParts. The keyboard is a std::atomic<CKeyboard*>. MakeParts does `delete m_pKeyboard.exchange(new CKeyboard)`, and ReadPad and MsgProc load that pointer and then use it. The atomic swap covers the load but not the use: the emulation thread can load the old keyboard, and Start can delete it before ReadState or the key copy has run. V03() has a similar problem, since it dereferences m_pSaturn, which MakeParts reassigns while the emulation thread may be calling it for pad reads and hand-overs.

I would rather not add a lock or reference counting around the keyboard. The simpler fix is that the keyboard never changes. I'll make it a const std::unique_ptr<CKeyboard> created in the constructor, reset it in place on each Start, and free it in the destructor. This assumes CKeyboard offers Reset and Free that are fine to call while another thread reads; I still need to check that. For V03, I'll store the variant in an atomic bool when MakeParts sets m_pSaturn, and V03() will just load that bool with relaxed ordering. The renderers become unique_ptrs, and the factory types change to return unique_ptr. The single teardown order (layers first, then VDP1) moves into one helper so the destructor and MakeParts can't diverge. CreateLayerRenderer, CreateVdp1Renderer and the test fixtures' factory lambdas all have to move to make_unique. They keep raw observer pointers through .get() where tests still want them. The machine's parts look to be owned the same way now, so they need .get() too.

A test should start the display, hold a key, and run a thread that reads the pad in a loop while the main thread does many Stop/Start cycles. Every read must return either the idle word or the pressed word for pad 1, and idle for pad 2. The keyboard pointer should be identical before and after the cycles.